When a texture file fails to load while the Scene is being made, the saver window is probably already up. The error box that ends the program then closes at once, so the user never sees why the saver quit. The box should stay up until the user dismisses it, as it already does for set-up failures.

Today ShowErrorInsteadOf handles set-up failures. It destroys the window first, then drains any WM_QUIT it posted, and only then shows the box. Nothing does the same for a failure that comes later, through a path that is not given a window handle, such as a texture loader installed in WinMain. If that loader shows its box with the saver window still alive, the window can lose activation and close itself, and its quit message ends the box's loop. I split the destroy-and-drain part into DestroyBeforeBox, so both paths use the same steps instead of a copy.

I also add CloseSaverWindowForError, which works from the stored saverWindow. It returns early if the window is null or no longer valid. Otherwise it first tells the system the saver has stopped, using runMode, then destroys the window and clears the handle, so a second call does nothing. The texture platform probably needs to call it before its box; I still need to check that. A test should pin down that repeated or early calls do nothing.